The VST3 instance tests leave several host-side behaviours unchecked. Nothing confirms that the MIDI mapping table is read from the plug-in's controller, that note events reach the plug-in and come back unchanged, or that mapped controllers become parameter changes while unmapped ones are counted. The state flags and musical fields sent in the process context are never checked either, nor is the flush fence's tracking of the editor's edit counter. I want tests that pin all of this down against the bundled test synth and gain effect, so regressions in MIDI or transport handling fail loudly.

Today the synth render test sends a note-on, a program change and a CC 7 on channel 0, and expects deactivation to report exactly two dropped unmapped CC events. That count holds only while the test synth leaves CC 7 on channel 0 unmapped. I am giving the synth's controller a small IMidiMapping table, CC 7 on channel 0 to parameter 0 and pitch bend on channel 1 to parameter 7, so I still need to check its controller for this. Once CC 7 is mapped, the old event would become a parameter change and the message would report one drop. I move that event to CC 8, which keeps the existing stderr expectation of two drops meaningful.

The first new test reads the table straight from the instance. I check the two synth entries, and I count non-empty entries to confirm there are exactly two. I also confirm that the gain effect, which has no mapping interface, leaves every entry at kNoParamId. This separates "table built correctly" from "events routed correctly".

For routing, I activate the synth at 512 frames and run a block with only the four note-type events: a note-on, a note-on with velocity zero, poly pressure, and a note-off on channel 15. The synth echoes what it receives, so midi_out must equal the input exactly. That tells me velocity-zero note-ons are not rewritten as note-offs and that channel 15 survives. The event list also holds a CC at frame 600, beyond the block. The request itself refuses that offset, so I keep it out of the first run. For the second run I put the CC 7 back at frame 4 and add pitch bend, channel pressure, CC 8 and a program change. Parameter 0 must read 100/127. The dropped count must be 3: pressure, CC 8 and the program change. Pitch bend maps to parameter 7, which the synth does not list, so it is not counted as dropped. midi_out must be empty because no notes were sent.

The process-context flags need a way to see what the plug-in received. I could make the gain effect record and expose the context, but adding a read-only last_process_context accessor that returns vst_context_ is simpler. It reads the exact struct that is passed to the plug-in, so it does not depend on test-plugin plumbing. The cases cover the edges. Tempo is always valid. Playing sets kPlaying. The musical position flags appear only with has_musical_position. The cycle flags appear only when a cycle exists and the position is musical, which is why a cycle without musical position yields just kTempoValid. kCycleActive depends on the cycle's active bit. I also check tempo, the project sample position, and that projectTimeMusic and cycleEndMusic stay zero when they are not valid.

Finally, the flush fence. After the edit counter is raised, a flush must record fence 1. A flush after set_param must succeed. When the counter is raised again with nothing pending, a flush must still move the fence to 2 without calling into the plug-in. That pins the rule that the fence follows the counter whether or not there is work to do.

The ZAM tests elsewhere rely on the same dropped-unmapped reporting. I check that their message format matches the synth test's.